The SNR readout is cramped. Its frame and label in the design model are sized only for a short reading. When an unrounded average appears beside the reading, the text no longer fits in the space. The SNR box should be wide enough to show the reading and the average in full.

Right now DesignModel lays out frSNR at 1845 wide and lblSNR inside it at 1605 wide, starting 120 in from the frame's left edge. That is roughly enough for a single rounded number. Once an unrounded average sits beside the reading, the label text overruns. Apply in the form widens a label to its sizeHint when the text is longer. The enclosing frame keeps its designed width, though, so the label probably gets clipped by the frame. The height is not grown either, so a label whose hint is taller than its box can be cut off vertically.

I am widening both controls by the same amount, to 2745 and 2505, which keeps the 120 left margin and the same right margin. I'm not relying on runtime growth alone, because the frame would still clip. I'll add a comment saying why the frame is wide. In Apply I'm also letting labels grow to their sizeHint height, the same way they already grow in width. A test should check that lblSNR still fits inside frSNR.